The frame-range dialog is awkward to use from the keyboard. The frame scroll bars cannot take focus, so the arrow keys cannot move them. Tab does not follow the visual layout of the range box. The command button that callers add comes after Cancel in the Tab order, even though it sits before Cancel on screen. Tab should follow the dialog as it reads, and every bar should be usable with the keys.

addFrameBar builds each frame's scroll bar, its read-only-looking edit and the up-down. The bar never sets a focus policy, and I expect a scroll bar is skipped by Tab by default, so the arrow keys have nothing to act on. Giving the bar Qt::StrongFocus makes it reachable with Tab and lets the arrow keys step it through the existing valueChanged connections. Elsewhere the up-down's own arrow buttons are being taken out of focus, and the up-down catches Up and Down pressed in its buddy edit, so focus lands only on controls that mean something. In the range box, Tab follows creation order by default. I link FUDScroll to BFirstFrame so the first column is read down before the chain moves on. I still need to check that FUDScroll really is the last focusable control of that column.

addCommandButton inserts the button at position 1 in buttons_, visually before Cancel. Because it is created after the constructor has finished, it would otherwise come last in the Tab order. One setTabOrder(button, BCancel) call fixes that, and it is cheaper than rebuilding the whole chain by hand. A test should walk focus with Tab and check the sequence: each bar accepts focus, BFirstFrame follows FUDScroll, the command button precedes BCancel, and an arrow key on a focused bar changes its value.